On Unix, dralun-report does not keep the exact bytes of a file name given with --out. A name such as "Bericht-ä.pdf" written in Latin-1, which is not valid UTF-8, ends up as a PDF named with U+FFFD in place of the "ä". The report should be written under exactly the name the user typed, whatever its encoding. Scripts and users then find it where they asked for it.

Today WritePdf takes the target as a QString and turns it back into a path with platform::PathOf(path.toStdString()). The name therefore passes through UTF-16 and out again as UTF-8. A byte like 0xE4 that does not form valid UTF-8 probably becomes U+FFFD on the way in, so the file lands under "Bericht-\xef\xbf\xbd.pdf". I want the writing side to take a std::filesystem::path straight through to ReplaceFileWhole, so the bytes are never reinterpreted. I keep a QString overload of WriteReportPdf for callers that only have a displayed name; it maps through a small PathOfName helper. The error message then needs platform::TextOf(path) to render the path as text. How dralun-report hands its --out argument over still needs a look. It has to build the path from argv's raw bytes, not from a QString.

The test runs DRALUN_REPORT_EXE with form 132 and --out pointing at a Latin-1 name inside the test's temporary directory. It checks three things: the exit status is 0, a regular file exists under the exact bytes, and no file exists under the U+FFFD spelling. It is Unix-only, since Windows names are not arbitrary bytes. Separately, the step-text check in this test file now runs the step text through ShownSymbols before comparing, because the report prints symbols such as Greek names as their letters.